Word counting only takes a whole corpus as one bytes object and returns plain dicts. Large corpora cannot be counted from files or streams piece by piece, and counts made in separate processes cannot be combined. I want file- and stream-based counting whose results add up across processes.

Today `register_learning` exposes `count_words`. Each call builds a fresh `WordCounter` from the editor, counts the given bytes with the GIL released, and returns the words, the added tokens and the line count as a tuple. `check_counting` only builds a counter so that a normalizer or pre-tokenizer it cannot apply exactly raises ValueError. Nothing persists between calls. So a big corpus has to sit in memory whole, and there is no serialized form that other workers could send back to be summed.

I'm moving counting into its own bindings file with a separate `register_word_counts`, declared next to `register_learning`. The comment on `register_learning` drops `count_words` and now says it learns from counted words. The counting code needs the Unicode-forms and corpus-reader pieces that learning does not, so splitting it keeps the learning file lighter than growing it further would. The new table reads the editor's pipeline once and does not follow later edits. A file range whose end is None runs to the end of the file. Malformed serialized input must raise ValueError. The module's init probably still has to call the new registration function, and that needs a look.

Tests should pin down four things. First, counting a file in ranges gives the same result as counting it whole. Second, adding serialized tables matches counting everything in one table. Third, bad serialized bytes raise ValueError. Fourth, `check_counting` still rejects pipelines it cannot apply exactly.